The allocation-counting wrappers only see allocations made directly by the program's own code. Allocations that happen inside shared libraries linked into the program are not counted, so reported counts come out too low. The wrappers should catch those calls as well, so that the counts reflect all heap activity in the process.

The file defines __wrap_malloc, __wrap_calloc, __wrap_realloc, __wrap_aligned_alloc and __wrap_posix_memalign inside an extern "C" block. Each one calls count() and then forwards to the matching __real_ symbol. That is the linker's symbol-wrapping scheme, which redirects references only at static link time for the objects being linked. The wrappers get no explicit visibility. If the build compiles with hidden visibility by default, which seems likely given the symptom but I should confirm in the build flags, then the wrappers are not exported from the executable's dynamic symbol table, and shared libraries have nothing to bind to.

I plan a small WRAPPER macro that adds extern "C" and default visibility, and I will put it on each of the five wrappers. That exports them without touching global compile flags, which matters because global flags would affect every symbol. The __real_ declarations stay as they are.

I still need to check how the libraries are linked. They may also need to be built with the wrapping flags, or the executable may need to export its dynamic symbols. A good test performs an allocation inside a shared library and checks that the counter goes up.